The update alert on the background screen has four actions: no thanks, remind me later, go to the installer web site, and install. The screen currently has to hard-code the button labels and map each one to its action itself. The view model should own the labels and the dispatch, as the start screen's alerts are meant to.

BackgroundViewModel currently exposes noThanks, remindMeLater, goToInstallerWebSite and install as separate invokables. It gives the QML a title and version texts but no button list. Each screen therefore ends up duplicating labels and wiring. I want a constant alertButtons property returning the four labels in a fixed order, plus a chooseAlertButton(QString) that compares the pressed label against that list and calls the matching existing slot. The labels never depend on state, so a static function with a CONSTANT property is enough. StartViewModel gets the same pair, but there the buttons change with the alert, so it notifies on alertChanged.

An unknown label should do nothing rather than guess an action. Dispatch reuses alertButtons() so labels and behaviour cannot drift apart. I need the QStringList include.

A test should check the four labels and their order. It should check that each label calls its own action, for example that "No Thanks" hides the alert view. It should also check that an unrecognised string changes nothing.